When a year's calendar rows mix default rows with rows from FEASTEL.CAL, the hint tells the user to append that year with "feastel-calendar YEAR YEAR >> FEASTEL.CAL". Following that advice would give some months two rows. In that mixed case the hint should instead tell the user to regenerate FEASTEL.CAL so it covers the whole year.

Right now RowSourceLines builds the "Calendar rows for …" summary. Whenever any month in `listed` came from RowSource::kDefault, it adds one fixed hint. That hint names the missing moving holidays and suggests appending the year with feastel-calendar, or regenerating the file. This only makes sense when FEASTEL.CAL gave nothing for that year. If some months already came from RowSource::kCalendarFile, appending the whole year duplicates those months. So the advice depends on which sources were served, not just on whether defaults appear.

I'll add a small `has` lambda over `listed` and return early when there are no default rows, which keeps that path unchanged. The shared "Default rows lack…" prefix stays. When kCalendarFile is also present, the hint says to regenerate FEASTEL.CAL with feastel-calendar so it covers all of the year. Otherwise the current append-or-regenerate wording stays. A comment will record why appending is unsafe. In the test, the 2027 case mixes default and FEASTEL.CAL rows, so it should compare the whole vector, pinning the regenerate-only second line. The 1994 default-plus-built-in case probably still gets the append hint, which would be worth checking too.